In aligned mode, when a speaker drops out while the others keep playing, the controller only says so in a status line. Nothing readable lists which speakers are currently away. A UI could use that list to mark them. The controller should publish that list and clear it when they return or when the mode changes.

Today Controller::playsOn builds a list of the names of fed speakers that no longer appear in devices_. It stores the list privately in leftWhilePlaying_, only to avoid repeating the "left; the others play on" status. applyMode clears it. Nothing outside the class can read it, and a list of names loses the uid the UI would need. I'll keep the Dev entries themselves in a departed_ member and expose it through a departed() accessor. I'll publish it under Field::devices so observers of the device list get notified. The status should now be repeated only when the set of uids differs, compared with uidsOf rather than by names. It also stays silent when the list is empty. The names for the message come from namesOf.

applyMode has to publish an empty list so other modes report nothing departed. The tap-monitor test should then pin down two things. After porch leaves, departed() holds exactly "porch". Once porch is back and playing with its 30 ms offset, the list is empty again.